The result entry window and the request windows sometimes open for a patient whose account is closed, or refuse a patient whose account is open. Their tool bar gate takes the billing date from the patient list's highlighted row. After a second search or an arrow key, that row can be a different patient from the one in the banner, who is the patient the window actually opens for. The gate should judge the banner's patient only. For these windows that should hold in receivable entry too. The other work windows should keep their current behaviour, which skips the check in receivable entry.

Today `BillingDateSource` has three values. `None` skips the account check. `MainWindow` reads the main window's hidden `txtBillingDate` box, and returns nothing when `ChargeContext::ReceivableMode` is set. `PatientSearch` asks `handoffs().patientListBillingDate(program)` for the date of the patient list's selected row. `cmdResultEntry_Click` and `ShowRequestWindow` pass `PatientSearch`. The trouble is that the list's selection moves independently of the banner. So the gate can check one patient while the window opens for another, using `txtIDNum` and the other banner boxes. The hidden date box is written together with the banner, so it already belongs to the right patient.

I don't want to switch those callers to `MainWindow`. That would bring in its receivable-mode exemption, which exists for late charges. Result entry and requests should still be refused for a closed account in receivable entry. So I add a plain `Banner` source that always reads the hidden box. I rename `MainWindow` to `BannerUnlessReceivable` so its name says what it does, and I drop `PatientSearch`. Once that is gone, `PatientGates` probably no longer needs `Handoffs.h`, and I remove the include. `patientListBillingDate` may now have no callers. That needs a look, but it can stay for now. The header comment should say why the list's row is not trusted.

The gate test's data rows need updating. The existing `MainWindow` rows move to `BannerUnlessReceivable` with unchanged expectations. The two `PatientSearch` rows are replaced by `Banner` rows that pin down three things. A date in the main box is reported as closed. A date only in the patient list lets the user through. A date in the main box is still reported as closed in receivable entry, which is exactly where `Banner` and `BannerUnlessReceivable` differ.